The order list's state lives in loose program-wide globals: view context, date kind, month, year, day and current order ID. These are set by callers and read by the list. That scattering makes the state hard to follow and makes tests reset globals by hand. The state should be one bundled value that the orders window owns. Building the list query should take that state explicitly.

Right now this file defines the globals sAuftragFilter, sAnzeigeDatum (default "T"), nAuftragMonat, nAuftragJahr (1997), nAuftragTag and nAuftragID. auftragAbfrageAusKontext reads four of them to fill a TAuftragAbfrage, and an empty date kind falls back to "T". Every window that opens the orders list writes these globals and the list reads them back. A test of the query builder has to set them and then clear sAuftragFilter again.

I'll gather them into a struct in the header with the same defaults. The orders window keeps one instance behind a static accessor, listenStand, so callers that open it on a record still have one place to set the context. The builder becomes auftragAbfrageAusStand and takes the state as a parameter. It copies kontext, monat and jahr as before and keeps the empty-date-kind fallback to "T". Tag and the order ID aren't part of the query. All other users of the old globals still need to be switched over to the accessor, including the dialog tests. The query test should check that an empty date kind becomes "T" and that the context comes through unchanged.